The AST scan and graph writing always spread their work over every core the machine reports. Callers have no way to choose how many threads are used. A tool that has already been told how many workers to use, such as the command-line entry point, cannot pass that number on to the AST scan, to writing its JSON, or to the regex scan it compares against. The thread count should be something the caller sets. Output must stay identical whatever count is chosen.

At present `scan(root, existing_nodes, grammars)` calls `parallel::ordered_map` with `parallel::worker_count()`. That count is chosen deep inside the scan, not by the caller. There is also a two-argument overload that fetches `grammars()` by itself. `write_graph` forwards to `scanweave::write_graph_json_with` with no thread count at all. So nothing that a caller decides ever reaches these functions. The regex scanweave side has the same issue: `for_ranges`, `dedupe_file_edges` and `scan_with` all read `worker_count()` internally.

I'll add an `unsigned workers` parameter to `scan` and to `write_graph`. In the header it defaults to `parallel::processor_count()`, so existing callers keep working. That count goes straight into `ordered_map` and into `write_graph_json_with`. I'm dropping the convenience overload that reaches for the global `grammars()`. With a defaulted trailing `workers` it would not clash with the main signature, but callers should pass their grammars explicitly, as `run_cli` now does through `Settings`. A global setting read inside the scan would also work, but it would hide the dependency and make tests depend on process state. An explicit parameter is clearer. The comment about determinism should now talk about "the workers" rather than "every core".

Callers have to follow: `compare` gets a `workers` argument and passes it to the AST scan and to both writers. `run_cli` takes it from its settings. Something still needs to be done about a worker count of zero. Probably `ordered_map` already treats it as one, but I'll check. The test should scan the same tree with workers set to 1 and to several, then check that the graphs, and the bytes written by `write_graph`, are identical.